Several language modules check whether the text right before a number ends with one of a list of words, such as a law word, a scale word, a schedule word or a hotline word. They all reach into a helper in core's internal detail namespace, and its method name says little about which side of the position it checks. I want this check to be a proper, clearly named shared facility that language code is meant to use, with the same behaviour as today.

Today `law_years` builds a `core::detail::ContextWords` from `kLawWords` and turns "x/yyyy" into "x tahun yyyy" only when `law.precede(text, m.start())` holds. `month_years` does the same with `kScaleWords` and refuses to read a month name when a scale word comes first. The Indonesian time code and the Thai modules use the same type in the same way, often as a `util::Forever` static. The logic is fine. The trouble is where it lives and what it is called. Language code should not depend on `detail`, and "precede" is vague: it could mean the word comes before the position, or that something comes before the word. I am moving the helper into its own `core/neighbours.hpp` as `core::neighbours::TailWords`, with `end_before(text, pos)` as the method. The new names say that the text ending at pos is matched against the word list. Keeping it a small class rather than a free function keeps the prepared word set built once, which the static `Forever` instances depend on.

Every caller has to switch over, and each file needs the new include. I still need to check whether anything else in the project uses the old type before I delete it. The matching rules should carry over exactly, including whatever white space or case handling the old helper did. The existing tests should keep passing unchanged: a law word before "12/1945" gives "tahun", the end of a date like "17/08/1945" stays as it is, and "skala 1/5" does not become a month.